Several source and test files are not laid out the way the project's formatter expects. Some statements run far past the column limit: long test-row chains, long QVERIFY2 and QCOMPARE calls, long Japanese string literals and some lambdas. Other places wrap by hand in a different style, and a few spots are off in small ways, such as include order, comment spacing and template spacing. The code should be brought into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this layout test file, a few lines run well past the column limit the rest of the code keeps to. These are the `newRow` chain in `mainWindowControlsStandWhereDesigned_data` that streams the rect, the shown flag and the text, the `Image1(%1)` loop in `picturesHaveTheirDesignedSizes_data`, the two long Japanese caption literals appended in `everyJapaneseCaptionHasItsGlyphs`, and the `QVERIFY2` that reports a missing glyph. The same problem shows up in the fight, float and main-window tests and in a few source files. There one ternary and the `QFont::insertSubstitutions` calls are wrapped by hand in a way the formatter would redo. I want one pass that makes everything match the formatter's output, not piecemeal hand fixes.

Most of this is plain re-wrapping. I break before `<<` and indent the continuation, break after a call's opening arguments, or move a ternary onto its own line after `=`. The Label3 caption literal is the one place that needs care. Splitting a string literal inside `QStringLiteral` has to use adjacent-literal concatenation. The split must keep the exact characters, including the trailing space of "クリック " at the cut, so the text checked for glyphs stays the same. The other caption (Text1) is short enough to keep whole on one line, with only `form.Text1->font()` moved down. I must not touch the full-width spaces or the runs of ASCII spaces inside these strings. Some tests compare loosely because of those spaces, but the glyph loop walks every character.

The other edits are small. The `startup/form2.h` include moves so that the includes sort, which needs a look to make sure no header depends on that order. `template<typename T>` becomes `template <typename T>`. Trailing comments after `look(1.5);` get single spacing. None of these should change the generated code.

There are no new tests to write. The existing suites are the check. Every data row should keep its name and values, the glyph test should count the same characters, and the build should produce identical behaviour. Running the formatter in check mode over the tree afterwards should report nothing. That is what confirms the hand wrapping matches its output rather than just looking tidier.